The raw pixel format that the catalog build writes, and the image decoding around it, live in the toolkit and under its namespace, though only the picture catalog and its build tool use them. They should belong to the catalog, so the toolkit no longer carries a catalog-only format.

This build tool decodes each catalog picture with catalog::loadPicture. It scales the picture to the size the board shows it at when that size differs and stores the pixels with tk::rawImageBytes. For entry 1 it also writes the whole decoded placeholder under whole/001. Today the toolkit's image-file code also reads files by peeking their first bytes for the raw magic, and ImageList finds a whole copy through decodedPath and reads it back as a file. It is not the only reason the toolkit knows the raw format: the toolkit also writes it, with tk::rawImageBytes.

I am moving the raw reader and writer into the catalog namespace. ImageList will read its made-ahead whole and shown pixels straight from resource bytes instead of going through a file path. The tool then only needs the new include and the catalog:: names. The bytes it writes must stay exactly the same, because the catalog decodes them again at run time. The toolkit test file's include moves too. A test should pin down that the whole and shown pixels round-trip unchanged through the build and ImageList::Picture. It should also cover an entry with no shown copy: that now passes a null image to setReadyMade, which probably has to treat it as "none made".